In the class, teacher, subject and room lists, and in the room and class-head drop-downs, long names are shown inconsistently. Some cells carry a name in full and leave the list view to cut it. Joined cells such as a teacher's "Предметы" or a room's "Закреплён за" can let one very long name fill the whole cell or tip, so the other names are lost. Each name in a joined list should be shortened the way messages quote names, so every name still shows. Every cell and drop-down item should also be cut to one shared limit.

Today the column lambdas return raw model text: `c.Name`, `t.Name`, `s.Short`, `head->Short`, `p.RoomName(...)`. The list view then trims each cell with its own private `kCellTipRunes` of 1000 runes. The drop-down builders `roomItems` and `headItems` push `r->Name` and `t->Name` untouched. For a single name that is only untidy. For a cell that joins several names it is a real problem. `roomFacts` gathers holders as full `Short`/`Name` strings, and `p.TeacherSubjects` probably joins full short names too. One pasted-in paragraph of a name then takes up the whole kept budget, and the names after it are cut off.

My fix has two parts. First, each name inside a joined cell goes through `quoted`, the same `kShownNameRunes` cut that message boxes and the status line use. The joined result then goes through a cut to the list-tip limit. Second, the limits become shared. The list view drops its local `kCellTipRunes` and uses `kListTipRunes`, and this file uses that same constant for cells and `kListCellRunes` for drop-down items. The two small helpers, `cell` and `item`, sit next to `quoted` so that all three ways of showing a name are defined in one place.

For the subjects column, I build the text here instead of calling `p.TeacherSubjects`. The project model should not know about display limits, and I need per-name quoting before the join. The new builder walks `p.Loads` in order. It skips null loads and loads of other teachers, and it remembers subject IDs it has already added, so each subject appears once, in load order. A load whose subject no longer resolves shows "—" rather than nothing, so a dangling reference is still visible. I still need to check whether `TeacherSubjects` is used anywhere else, or whether it becomes dead.

The room columns of classes and subjects stop using `p.RoomName`. I look the room up with `p.Room`, return `cell(r->Name)` when it exists, and return an empty string otherwise. That covers a room ID of 0 and a deleted room. I should confirm that `RoomName` also gave an empty string in those cases, so the column does not start showing something different for rooms that are unset.

Cutting in this file does not make the list view's own trimming redundant. `keptTexts` stays as the last guard for any caller that passes longer text. Because both sides now use the same constant, a cell cut here arrives at the list view already within its limit. The same holds for drop-down items and `kListCellRunes`. The plain number and status columns (`itoa`, `LoadText`, `busyDays`, `wishText`) are short by construction, so I leave them alone.

A test should build a teacher with three subjects, one of them with a short name far longer than `kShownNameRunes`, and check that all three appear in the "Предметы" cell in load order, each cut. It should check that a repeated subject appears once, and that a load pointing at a missing subject shows "—". A room held by several owners with very long names should likewise list every holder. Any cell or combo label built from a huge name should stay within `kListTipRunes` or `kListCellRunes` runes respectively. Cuts should never split a multi-byte Cyrillic character, which `cutRunes` should already guarantee.